Each deliverable's entry code has to make two separate install calls before start-up: one for the drawing start hook and one for the UI-font text measurer. Forgetting either breaks drawing or text measurement. The library should offer one install call that covers both.

Right now the library exposes InstallDrawingStartHook, which puts StartGdiplus into the start-up hooks, and a separate InstallUiTextMeasurer, which sets the text measurer factory to CUiTextMeasurer. The existing test only checks that the hook gets installed and that GDI+ starts once through it. An entry point that calls just the hook function ends up with a working drawing start but no UI-font measurer. I want a single library-level call, declared with a comment saying it runs before start-up, that does both. I am keeping it a thin wrapper so the two narrower functions stay usable in tests.

The test should move to the new call. It should check that startDrawing becomes &StartGdiplus, and that the measurer really is the UI-font one by confirming "WWW" measures wider than "iii". Afterwards the test has to reset the measurer factory to nullptr so later tests start clean. Then it should still verify that GDI+ starts once and yields a non-zero token.